Altering a column to a fixed-length text type such as CHAR(3) on PostgreSQL makes values read back padded with trailing spaces, unlike on SQLite. Values should read back unpadded on both backends, so that data behaves the same regardless of the database in use.

Today the alterKeepsRowsAndIdentity test alters column A of table T to CHAR(3) and expects the reported typeName to be "CHAR" with size 3. It also expects rows to read back as "1|1" and "333|3". On PostgreSQL a real CHAR column blank-pads shorter values, so a short value like "1" would probably come back padded. SQLite does not pad. To keep values unpadded on PostgreSQL, I plan to have the PostgreSQL side store fixed-length text as VARCHAR of the same length. That means alterColumnType's type mapping probably needs to change, and likely column creation too; both still need a look.

The test has to follow this. On SQLite it should still expect "CHAR". On any other backend it should expect "VARCHAR", with the size staying at 3. It should keep checking the identity flag on NOTRX and the unpadded row values, since those unpadded values are what the change is meant to guarantee. I'll leave a short comment in the test saying why the reported type differs by backend.